Some signal handlers still run without the exception barrier that most handlers already have. If one of them throws, for example a redraw handler on the recent-files lists, the exception escapes into the main loop. Every handler should contain its own failures, report them, and let the program continue.

In the recent-files page, the constructor loops over lbLastfiles and lbLFind and connects each list's selection-changed signal to a bare lambda that calls queue_draw on the view. The handlers right after it, for click and double-click, are already wrapped in Guarded. The bare lambda is the odd one out. The same gap probably exists in other places: realize hooks, size-allocate, show/hide, style-changed, switch-page, row-deleted and printer-change connections. Those should all get the same wrapping, not a try/catch written at each site.

Wrapping the lambda is enough here. It still goes into conns_, so disconnecting works as before. A repaint handler can fire very often, so whatever Guarded reports while a message box is already open has to go somewhere quieter. A test should throw from a Guarded handler while the first box is open and check that the text ends up on stderr rather than in a second box.